Every game window should give its Options, Records and About menu-bar items the same keyboard letter. Today some windows have the letter, some drop it, and this window uses plain entries with none at all. That is confusing to anyone who drives the menus from the keyboard.

This window's config assigns Menus::kOptionsPlain, kRecordPlain and kAboutPlain straight to optionsMenu, recordMenu and aboutMenu, so none of them gets a key. Elsewhere each window decides for itself: some use kOptions and kAbout as they are, and some strip the key with withoutShortcut. Whether an item has a letter therefore depends on which table entry a window happened to pick. I would rather have bar items carry no letter by default, which the test comment now states, and attach the letter explicitly where it is wanted. I'll wrap each item with Menus::withKey and the matching kOptionsKey, kRecordKey or kAboutKey, keeping the plain texts this window already uses. The game menu stays kGamePlain with no key.

The same wrapping is needed in every other game window, in the launcher and in the record viewer. The menu-order test in the Próba window should set its plain case from the default config rather than from withoutShortcut. A test for this window should check that the three bar items carry their keys, and that a default config does not.